The mapping between PJLink two-character input codes (such as "31" or "3A") and their numeric setting values is written twice: once in the fleet PJLink driver and once in the CLI. The two copies have already drifted in small ways, such as different upper bounds and case handling. I want one shared definition that both use, so the driver and the command line always agree on which codes are valid and what each one means.

Today the driver's inputValue accepts a digit 1–9 followed by either a digit 1–9 (giving kind*10+digit) or an uppercase letter (giving kind*100+10+letter offset). Its inputCode reverses that for 11–99 when not a multiple of ten, and for 110–999 when value%100 is between 10 and 35. The CLI's PjlinkInputValue does the same but uppercases the second character first. Its PjlinkInputCode caps the letter range at 935 instead of 999. Because value%100 must be at most 35, 999 can never pass, so the two bounds act the same. Still, the fact that they read differently shows the copies are already drifting. I'll move the logic into one fleet-level pair of functions, pjlinkInputValue and pjlinkInputCode, and have both call sites become thin wrappers.

Case handling is the real difference. I'll keep the shared parser strict, matching the driver, so device answers are taken as they are. The CLI can stay lenient for users by uppercasing the whole string before it delegates, which does nothing to the leading digit. The shared encoder has to accept the driver's int32 argument so out-of-range and negative values still come back empty, and the CLI's uint16 converts up to it. Tests should pin round-trips for every valid code. They should also cover rejection of "10", "0A", one-character and three-character strings, and values 10, 100, 136 and 999. Lowercase "3a" should parse through the CLI wrapper, and the driver path probably should reject it.